Scripts that talk to the control panel over its local connection are sometimes cut off for the wrong reasons. When too many scripts are connected, a new one gets its "too many scripts" answer and the connection closes at once, so the script then fails writing its request to a closed connection and never reads the refusal cleanly. The silence limit also runs while the panel is still serving a request, so a slow request can end the connection halfway. Scripts should always get to read their refusal, and only real silence between requests should end a connection.

Today, when a connection arrives and the number of clients exceeds kMaxClients, accept calls hangUp with a Busy refusal. hangUp sends the reply, flushes, disconnects and schedules deletion. The script, however, has probably just connected and is about to write its first request, so it ends up writing to a closed connection and reports a write failure rather than the Busy text. Separately, the silence timer is started in read as soon as a request line is parsed (when not watching), which means the kSilenceMs countdown runs while the session serves the request. If serving takes longer than that, the timeout fires and ends the connection under a request in progress.

For the busy case I want a gentler exit than hangUp: send the refusal, remember that the client was turned away, and give it kFlushMs. If its request line then arrives, I hang up without parsing or serving it; if nothing arrives, the timer's handler hangs up silently instead of complaining that a request did not end in time. I considered just delaying hangUp, but a flag is needed anyway so that a request read after the refusal is never passed to the session.

For the silence, the fix is to stop the timer when a request is taken and start it only after its reply has been sent, unless the reply begins watching. That places the silence count between requests, which is what the timer's message implies. The watch path keeps its own handling through watch().

I also stop closing the listening server in stateChanged when the session is closing. While the panel closes, a script that connects should probably get the session's refusal saying the panel is closing, not a refused connection; where the server is finally closed still needs a look so it does not outlive the panel. Tests should pin down that an extra client reads the Busy reply after writing its request, that a turned-away client is dropped both after writing and after staying silent, that a request slower than kSilenceMs is answered, and that an idle client is still hung up after its reply.